A clean start deletes the config, data and log files even when another running process is still using that same data file. That process goes on writing into a file that has already been removed, so everything it writes afterwards is lost. A clean start should refuse and leave the files alone while another process still holds the data file.

Right now cleanStart loads the app config, prints the three paths and then removes the config, data and log files. Nothing checks whether another process is running on the same data file. If one is, it keeps an open handle on a file that no longer has a name, and everything it writes from then on is gone. The other startup paths, creating a config and loading an existing one, are getting the same guard through ClaimDataFile from the store header. The simplest fix here is to call it right after loading the config and before printing or removing anything.

If the claim fails, cleanStart returns that status, so nothing is deleted and no "removing" message is printed. It still needs checking that claiming the file here, and then again on the create path once the files are recreated, is allowed when both happen in the same process. A test should run two processes on one data file and confirm that --clean in the second leaves all three files in place and returns an error.